When a run writes its CSV table to a file and fails partway through, for instance because the disk fills up or the film cannot be written, what is left under that name is a truncated table, and any earlier table under the same name is already gone. A half-written CSV is easy to mistake for a finished one. The CSV file should only ever hold a complete table. A failed run should report the file error as it does today, keep whatever was there before, and leave no partial file beside it.

Right now `Run` opens the CSV path with `std::ofstream` in truncate mode before the first step. If the open fails it prints "Datei \"…\" kann nicht erstellt werden. " with `strerror(errno)` and returns 2. After a successful open it streams the header and one `CsvRow` per step straight into the file, then flushes at the end. So the old contents are destroyed at the very start. Any later failure leaves the rows written so far in place: a write error the ofstream swallows, an exception from the film, the snapshot. Nothing checks the stream's state mid-run either, so a full disk probably goes unreported.

The fix is to write somewhere else and replace the name only when the run has finished. The snapshot or image writers already go through `display/file_output.h`, which has a `ReplacingFile` that writes to a temporary beside the target and swaps it in on `Commit`. I'd rather reuse that than hand-roll a temp file in `Run`, because its error reporting probably already yields the same "kann nicht erstellt werden" message and exit status 2. I need to confirm that its `Write` failures raise through the same path `Run` uses for other file errors. `ReplacingFile::Write` takes bytes, so I'll route both the external `CsvStream` or stdout case and the file case through one small `writeCsv` lambda that appends the newline. The "-" path and a caller-supplied `CsvStream` keep plain stream behaviour with a final flush. Only the real file gets `Commit`, placed after the step loop. It is also placed before the film's `Finish` and the snapshot, so a failure in those still leaves the new table in place. I can't fully avoid that ordering question, but the comment should say what the guarantee covers.

One edge case is the existing test for an unwritable path ("no-such-folder/x.csv"). The error used to come from the open, and now it comes from `ReplacingFile`. That test must still see status 2 and the same message prefix. Another is a partial temp file: on failure `ReplacingFile` should remove it, or the folder ends up with leftovers.

The test should simulate a full disk. I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. In the child I run enough steps (300) to pass that limit and exit 0 only if the status is 2 and the message matches. The parent then checks three things: the child exited 0, the folder still holds only "run.csv", and its first line is the earlier content. Then an unlimited run must succeed, leave only "run.csv", and produce a file larger than 4096 bytes, which proves the limit was really hit. The scratch folder goes under the temp directory with the pid in its name so concurrent suites don't collide.